The search request code carries its own charset handling: a private list of GBK-family names and a private iconv loop that turns any other charset into UTF-8. The protocol layer already has a near-identical iconv loop for GBK. The two copies can drift apart in how they treat bad or cut-off bytes. The search Referer also hard-codes the search path, which the catalog server and the address helpers use too. Decoding should live in one tested place in the protocol layer, and the search path should be defined only once.

Today `Decoded` in the search request file picks a decoder from the response's charset. An empty charset is sniffed with `IsUtf8` and falls back to `protocol::GbkToUtf8`. "utf-8" and "utf8" are only cleaned. Names in a file-local `IsGbkFamily` table go to GBK. Anything that passes `IsCharsetName` goes through a file-local `ConvertWithIconv`, and that function's result is then run through `Utf8Cleaned`. `ConvertWithIconv` is the protocol converter's `Convert` loop written out a second time. It opens a handle, converts in chunks, keeps going on E2BIG, and on any other error appends U+FFFD, skips one byte and resets the state. It has its own `kReplacement` constant and its own iconv and errno includes.

The trouble is duplication, not a wrong result. This file should not have to know iconv at all. A fix to one copy, for example in how EINVAL at the end of the input is handled, would not reach the other. The GBK alias list is protocol knowledge too, so it belongs beside `GbkToUtf8`.

My plan is to move the loop into the protocol's gbk source as a free `ConvertAll(handle, in, replacement)` that resets state before starting. `Converter::Convert` will call it. A new `CharsetToUtf8(bytes, charset)` will open a handle per call, convert with the shared U+FFFD constant, close the handle, and return nullopt when `iconv_open` fails. The alias table becomes `IsGbkCharset`, declared in the gbk header along with the optional include. Then `Decoded` only changes which names it calls. The branch order and the `IsCharsetName` guard stay as they are, and the `Utf8Cleaned` fallback still covers unknown charsets. I could cache a converter per charset the way GBK does, but search responses are rare and charsets vary, so opening a handle per call is fine. The buffer in the shared loop grows from 1024 bytes to 4096, which does not change output.

The Referer header hard-codes "/music/so/". The catalog service routes and the client's `DefaultSearchEndpoint` spell the same path. I'll take it from `protocol::catalog_api::kSearchPath` everywhere so the three can't disagree. The Referer becomes "http://" + host followed by that path. This holds only if `kSearchPath` keeps its trailing slash, so I should confirm that in the new header. The server's body check takes the stem without the last character, which assumes the same thing.

Edge cases: `IsGbkCharset` matches lower-case names only, so callers must lower-case the charset first. `Decoded` presumably already gets a lower-cased charset, but that is worth checking. A charset iconv doesn't know must give nullopt and not throw. Bad bytes must become one replacement each without losing the rest of the input. A trailing partial multibyte character (EINVAL) should be replaced the same way.

Tests for the protocol layer should cover these cases. A Big5 input should decode to the right Hanzi, and Latin-1 "caf\xE9" should give "café". An ASCII input holding \x80 should get U+FFFD in the middle with its neighbours kept. An unknown charset name should give nullopt. `IsGbkCharset` should accept "gb2312" and "cp936" and reject "big5" and "GBK". The existing GBK tests should keep passing, which shows `Converter` behaves the same on the shared loop.